Starting lumivue can hang if a system semaphore under our instance name is left at zero. It also misjudges ownership when other processes have made segments on our block names. The sole-instance check and the hand-over to a running copy must depend only on state this user owns.

Today CKSInstanceGuard builds every CSharedBlock from kBlockName plus kSemaphoreName. That happens both in the member block that becomeSoleInstance uses and in the temporary block inside handOver. The shared block acquires that named system semaphore before it creates the segment. Any process can create such a semaphore, or segments on each candidate key, so one held at zero stalls startup. Filling every key turns each start into a second copy. CSharedBlock is moving to deciding ownership purely by a lock file in the user's runtime folder. Attachers will then read the key the owner wrote there, so the semaphore name has no purpose left. I am dropping kSemaphoreName from the guard and its header, and rewording the becomeSoleInstance comment.

An owner may now hold the name with no block attached. In that case handOver's attach() fails and written stays false. Its existing guard on attach() covers this, but I still need to check what follows that path. The test should plant a zeroed semaphore and foreign segments on all keys. It should then confirm that createExclusive succeeds unattached, and that a second instance neither owns nor attaches.